The neon pulse test checks that the pulse turns when a step carries it past its bounds, but nothing says what happens when a step lands exactly on a bound. That edge case should be pinned down: a pulse that reaches a bound exactly keeps its direction and turns only when a step would take it beyond. Otherwise an off-by-equality change could go unnoticed.

PulseTurnsAtItsBoundsAndIsTakenOverInMode3 starts a record at 0.95 with rate 1.2 under a frame time of 0.1, runs it a few frames, and expects nine pause queries. That shows turning on overshoot, but it never puts the intensity exactly on a bound. I will add two cases at the top under a frame time of 0.25. The first starts at 0.875 with rate 0.5, so it lands on 1.0. The second starts at 0.3f + 0.125f with rate -0.5, so it lands on 0.3. I write the start that way so the float step really hits 0.3f, not a value one ulp off. Each case uses a fresh record from NewRenderRecord with the same part. It expects the intensity to land on the bound and the rate to keep its sign. I still need to check whether the present turning condition treats equality as beyond.

Running NeonColorRun here probably queries the pause state too, which would break the fixed count of nine. So I set the frame time back to 0.1 afterwards and save PauseQueries() first. The later check then compares the difference against 9. The rest of the test, including the mode 3 carry-over, stays the same.